When the About window opens, a screen reader announces its title and button but not what the window says. The heading, by-line, notice and both addresses exist only as pixels in the picture, plus one long description that readers do not speak on opening. The text should be read on opening, in reading order, before the button, and each address should say what kind of address it is. Separately, the About window sits off-centre over the main window under window managers whose frames differ between the two windows.

Form3 builds its picture with addPicture and hands it AboutPicture::plainText(), one string joined with newlines, as the picture's description. A description on an image is not what a screen reader speaks when a dialog opens. It reads the dialog's static texts in tree order, so the words never reach the user. I mean to have AboutPicture return a list of passages, each with its text and the rectangle where it is drawn. I then put one static text per passage under the picture, created before Command1 so they come first in tree order. The picture's own description becomes a short account of the image itself, the three guitars. The web and e-mail addresses get a spoken label, since a bare address says nothing of what it is. plainText goes away, so I still need to check for other callers.

The texts sit under the picture, so the rendered window must not change. The test already compares pixels. I will add a walk over the window's accessible children that collects visible StaticText names and marks the Button. It should pin the exact four passages followed by the button.

For placement, centreOver currently centres client area on client area. That works only when both windows wear the same decoration, and frame sizes are unknown until the window is shown. I keep that first placement, because it is correct where nothing frames the windows and it avoids a jump. Once the window manager has framed this window, I recentre its frame on the owner's frame. I hold the owner in a QPointer. If the owner is gone by then, the target falls back to this window's own frame centre, so the window does not move.